Each plugin that builds a permission manifest from its command list has to repeat the same work. It adds the allow and deny permissions for every command, builds the "default" set by hand, and types out the long backtick list of base-directory variables in scope descriptions. The repetition invites drift between plugins. Plugins should get these pieces from shared helpers.

Today the header offers `add_command_permissions` only for a `std::initializer_list`. That works for a literal list at the call site but not for commands kept in a static array and reused. Callers then build the "default" `PermissionSet` and the rest of the manifest themselves. Scope descriptions probably spell out "`$AUDIO`, `$CACHE`, …, `$APPLOG`." inline in each plugin. I'm adding a `std::span<const std::string_view>` overload that does the work. The initializer_list overload stays and forwards to it, so existing callers compile unchanged.

On top of that I'm adding `default_permission_set`, `command_permission_manifest` and `base_directory_list`, plus the draft-07 meta-schema URL as a constant. `base_directory_list` takes an optional `skip` and omits that variable. An empty skip matches nothing, so the full list comes back. The result always ends with a period. Tests should pin down the exact order and separators, the skipped variable's absence, the "default" identifier, and that the manifest holds both permissions for every command. Each plugin's scope descriptions and manifest builders still need a look to switch over.